The test that checks output to an unwritable destination relies on /dev/full, which exists only on Unix-like systems. On other platforms the test suite fails on a false premise. The test should run only where /dev/full exists, so that non-Unix builds of the suite pass cleanly.

SclCommands.OutputThatCannotBeWrittenFails begins with ASSERT_TRUE(QFileInfo::exists("/dev/full")). It then runs commands that write there and expects the error text to contain strerror(ENOSPC). That whole premise is Unix-only. On Windows and other non-Unix targets the assertion fails, so the suite reports a failure unrelated to the behaviour under test. The fix is to compile the test only under Q_OS_UNIX. I'll add a short note that /dev/full is a device that refuses every write.

I could turn the assert into a runtime GTEST_SKIP. A compile-time guard matches the existing pattern nearby, though: the full-disk image test already sits behind SWQ_HAVE_FILE_SIZE_LIMIT, and Q_OS_UNIX states the platform dependency directly. The test body itself stays unchanged. The std::strerror and ENOSPC includes are probably still needed by other tests, so I leave them as they are, though that deserves a quick check for unused-include warnings on non-Unix builds. The #endif must come right after this test, before the SWQ_HAVE_FILE_SIZE_LIMIT block, so the guards stay independent.